The help menu and the help and h commands only print "Cannot open on this system" because no help viewer exists here. The help file should be a folder of HTML pages, shown as readable text: through a pager when a person at the terminal asks, and in the results for scripts. "help WORD" should show the reference entry for that word.

Today openhelppage takes a compiled-help style page suffix like "::/index.html". It checks that Main.helpFilePath exists, shows the information box if it does not, and otherwise calls cannotopen on the help path joined to the page. So the help is never shown. I am making the help a folder of HTML pages. Main.helpFilePath becomes the contents page, and the page names become relative, such as "index.html" and "source/referencemanual.html". Every page except the contents page is looked up in the folder of that path. A missing page gets the same information box as a missing help file.

The text goes through the pager only when a person at the terminal asked. That is why openhelppage gets a fromScript argument, defaulting to false so existing callers still compile. Scripts and redirected output get plain lines in the results. helpcmd needs a documented WORD form that finds the reference entry, or lists the nearest words and returns -1. The test should pin the text that a small page turns into: the heading gets an underline and whitespace is collapsed. It should also pin that a missing file still fails.